Several test files each carry their own copy of the same event-pumping helpers (wait until a condition holds or a timeout passes, or just pump for a while). The copies can drift apart, and new tests have no single place to get them. Tests should share one definition with unchanged behaviour. Separately, the modem test for a call dropped mid-read has a brittle query-count check that should go.

Right now the modem page test, the password/USB form test and a shared test header each define PumpUntil. Every copy starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices until the predicate is true, returns false once the budget passes, and defaults to 3000 ms. Some also define PumpFor as PumpUntil with a predicate that is never true. The header already has them as inline functions in varnex::testing. I'll move that single definition into its own small support header in the same namespace, include it where needed, and replace the local copies with using-declarations for testing::PumpUntil and testing::PumpFor. Callers keep working because the signature and the default timeout stay the same. I still need to check whether other test files keep private copies that would clash once the header is included.

In ACallThatDropsDuringAReadEndsIt…, EXPECT_LT(Queries(remote), 30) limits how many queries go out before the drop is noticed. That count probably depends on wall-clock pumping more than on page logic, so I'm dropping it. The outcome text, the incomplete transfer and the button states still carry the test's intent. The existing tests passing unchanged is the check.